The command-line tool's messages need a single, consistent text encoding. Today every command must remember to convert helper text before printing, so output is easy to garble when a call is missed or doubled. Helper messages should reach the terminal ready to print, umlauts intact.

Right now `LoadMachine` and `LoadAndCheck` pass every helper-produced message through `Show` before writing it to `std::cerr`. That covers the `IgnoredOptionenMessage` text and each line from `ErrorReportLines`. The testbench and synth commands do the same with `EntityNameProblem`, `SkippedRowLines` and `MissingSynthesisText`, and synth prints `SynthOutcomeLines` through `PrintLine`. The probable cause is that these helpers return text in the internal encoding, likely CP1252 given `ArgToCp1252` on input. Literal messages such as the one in the `TCliError` thrown by `LoadMachine` are already display-ready. So each call site has to know which kind of string it holds.

I want the helpers to return display-ready text, so callers just stream it and the `Show` wrappers go away. I could make `Show` a no-op, but that keeps the confusion in place. The helpers themselves still need checking to confirm they now convert, and exactly once. A test should check that a message with umlauts, such as an error-report line or an ignored-option notice, prints once and correctly encoded, with no double conversion.